The command window's history and prompt can still be changed by ways of editing that bypass its input-line guard. A screen reader or dictation program edits through Qt's stock accessible text, which reaches the whole document. Text with a line break can split the input line. Ctrl+U on X11 has no guarded handling. An input method's replacement is applied wrongly when the cursor sits in the history. Every edit, whatever its source, should change only the single input line, so the printed history and prompt stay exactly as printed.

Today every user edit I handle goes through change(), and change() refuses any range that mayChange() rejects, meaning anything outside inputStart() to inputEnd(). Keys, paste, drop and the input method already go through it. Assistive technology does not. Qt's accessible interface for a QTextEdit edits the whole document directly, so a screen reader's replaceText or deleteText can rewrite history or the prompt. change() also checks only where an edit lands, not what it inserts. A string with '\n', '\r', a paragraph or line separator, or the frame marks 0xfdd0/0xfdd1 becomes a new block, and the input line is no longer one line.

For accessibility I'll give the window its own accessible interface: a QAccessibleWidget that also implements the text and editable-text interfaces. Reading can mirror what Qt offers, such as offsets, selection, character rectangles, offsetAtPoint and scrolling to a substring. Every write funnels into change() on a cursor built from clamped offsets. The Value text is read-only, because setting it would replace everything. I could try to wrap Qt's own QTextEdit accessible and intercept its edits, but those classes are private. A small class of my own, registered with QAccessible::installFactory, is cleaner. I install it in the constructor because, as I understand it, Qt drops factories along with the application object, and installing one it already has does nothing.

The line-break check belongs inside change() itself rather than in each caller. That way the accessible path, the input method and any future caller all get it at once. insertInput already filters to one line with its regex, so nothing changes there. I'll also pull out typingCursor(), since insertInput and inputMethodEvent both compute "the cursor, or the input's end with the selection dropped".

The input method has a real bug. When the cursor is outside the input line, I move it to the end, but replacementStart is then applied relative to that moved cursor. That deletes input text the input method never meant. I'll record whether the cursor was in the line before moving, and apply the replacement only in that case; the commit alone goes to the end.

Deletions need reworking. The table covers DeleteStartOfWord, DeleteEndOfWord and DeleteEndOfLine, but not DeleteCompleteLine (Ctrl+U on X11). That key needs a first move to StartOfBlock, which lands in the prompt, so both ends must be clamped to the input, not only the position. I'll widen each entry to a from-move and a to-move, with a complete-line deletion ignoring any selection. Clamping keys off whether the original range was in the line. The old code tested only inInput of the anchor. I'll move the table to file scope and expose it through a protected deleteBy(StandardKey) that returns false for other keys. The test platform binds no Ctrl+K or Ctrl+U, so tests can call deleteBy through a subclass. cut() should also put text on the clipboard only when change() actually removed it, so any future refusal in change() can't leave a copy of text that stayed. The header's comment needs updating to say accessible text is guarded too.

Tests should pin down several things. An accessible insert, delete or replace over the banner or prompt changes nothing, and the same edit inside the input works. A line break inserted by any route is refused. A cut of history leaves the clipboard untouched while a cut in the input copies exactly what it took. Complete-line deletion removes the input but keeps the prompt. An input-method replacement with the cursor in the history leaves the input intact.